The GIF writer can only produce a file on disk. It opens its own stream, writes to a temporary file and renames it into place. Callers that want the encoded bytes in memory, to store, send or check them, have no way to get them. The encoder should hand back the GIF bytes and leave file handling to the caller.

Today WriteGif takes a filesystem path. It rejects an empty animation or a palette that is empty or has more than 256 entries, and otherwise hands off to writeTo on a ".part" sibling of the target. writeTo opens an ofstream that giflib feeds through writeBytes, and WriteGif then renames the finished file over the target, removing the partial file on failure. Encoding and file placement are tied together, so no caller can get the bytes alone. I want one entry point that writes into a caller's std::string. That lets writeBytes become a plain append that always returns count, since the stream error path goes away. The header then no longer needs <filesystem>. I am choosing a string over keeping the path overload and adding a buffer variant, because two paths would mean two copies of the validation and giflib setup.

The output string is cleared at the start. It may still hold partial bytes when an error is returned, so callers should ignore it then. The "nothing to write" check stays ahead of any encoding. Every former WriteGif caller probably has to write the file itself now, atomically if that still matters to it, so those call sites need a look. Tests should check that valid input yields bytes starting with a GIF signature and that the three invalid-input cases still return an error.